When quendal-cli lists the SIM phonebook or the last-dialled calls, or adds, modifies or deletes an entry, it switches the module's phonebook storage and leaves it switched when it exits. After `calls`, for example, the module stays on "LD". The windowed program puts back the storages the module had when it disconnects, so the two front ends leave the module in different states. The command-line run should do the same. Before its first storage change it should note the phonebook and message storages, and restore them when it finishes. It should also keep the current exit statuses.

Right now RunPhonebookCommand connects by hand. It builds a CliHost around a bare unique_ptr of CAtChnl and runs CConnectSequence with its own ModuleIdentity and IdentityLines. It maps the connect outcome to the local kExitOk, kExitRefused and kExitFailure, and at the end it calls device.reset() so the channel closes before the virtual module goes away. List and Edit take only the channel. Nothing asks the module which storages were selected, and nothing restores them, so the AT+CPBS="LD" or "SM" sent by the phonebook exchange outlives the run.

The windows already solve this through a module session shared with the rest of the program. The session remembers the storages on the first listing of a connection and restores them on disconnect. The window tests expect AT+CPBS? and AT+CPMS? once, and AT+CPBS="SM" and AT+CPMS="SM" at disconnect. I could write a second remember-and-restore path inside the CLI, but then the two front ends would drift apart. I'd rather the CLI hold the same CModuleSession. A small CLI-side wrapper can own the host and the session, run the connect sequence from the options, and offer a Close that does the restoring teardown and then drops the channel. Then the connect code in RunPhonebookCommand shrinks to one call plus a mapping from outcome to status. The exit constants should come from the shared code, not be defined locally. That mapping has to stay as it is: kNoChannel and kNoAnswer give the failure status, any other non-connected outcome or a missing device gives refused.

The remembering has to come before the first storage change and under deviceLock, in the same locked block as the exchange. In List I put it after SimReady succeeds. A refused SIM check then returns without querying storages, and the check's AT+CPIN? stays first, as in the window tests. Edit has no SIM check, so it remembers right after taking the lock, before delete, add or modify. RememberStorages may fail. In that case I show the storages-not-saved message and carry on, because refusing the user's command over a missing restore point would be worse than not restoring. Probably the session then skips the restore at close, but I still need to check that.

A call never changes storages, so Call doesn't remember anything. It does mark session.callInProgress for the life of the monitor, from just before monitor.Start until after monitor.Wait. The windows rely on that flag so that the monitor alone reads the module during a call. Setting it in the CLI too keeps the shared session's view honest if Close or anything else consults it. Each function now takes the session as well as the channel, so the dispatch at the bottom passes both. The channel reference comes from session.device after the connect check has ruled out a null device.

Closing moves from device.reset() to the wrapper's Close. It has to keep the same ordering guarantee, channel closed before the emulated module is destroyed. The restore commands now go out before that close, which the teardown order of the locals has to allow. The module unique_ptr is declared later in the function than the wrapper, but Close runs explicitly before the return anyway. Refused input, such as an invalid number, is still checked before any connection, so it sends nothing and needs no restore.

Tests should run the CLI against the virtual module. For `pb list`, the record should read AT+CPIN?, then AT+CPBS? and AT+CPMS?, then the listing, then the restoring AT+CPBS and AT+CPMS at the end. For `calls`, the module should not be left on "LD". An edit should remember before its first write, and `call` should send no storage commands. The exit statuses for no answer and refused connects should be unchanged.